If the program is told to end while another list is being opened, for example while the older-format note for that list is still on screen, it writes a recovery copy of the current document. At that point the document carries the new list's name but still holds the old list's tasks, and the user has already saved or declined those changes. The result is a spurious recovery copy filed under the wrong list. No recovery copy should be written in this situation.

Today frmList::Terminate finishes the row editors and then writes a recovery copy whenever List.Dirty is set. LoadList sets List.ListName to the new path first and only then calls GetList. GetList can put up prompts, such as the 2.0 format message, while the old tasks, and probably the Dirty flag as well, are still in place. If Terminate arrives during one of those prompts, it writes the declined old tasks as a recovery copy named after the new list. Clearing Dirty before the read would also affect GetList's own handling, so I'd rather record the window's state directly. I'll add a flag that is true between naming the list and finishing the read, and Terminate will skip the copy while it is set. The flag has to be reset after GetList on both the failure path and the success path.

The test dirties the document, answers No to the save prompt, and calls Terminate from inside the Version20Message prompt. It then checks that neither the old list nor the new list has a recovery copy.